A new overview mode shows the whole table reduced on screen. Scroll bars that ride on the table (not fixed sprites) still map mouse positions by adding the scroll offset alone. So in the overview, dragging or clicking such a bar lands at the wrong offset. Bars need to follow the cursor correctly in both views.

Today TDXScrollBar::OffsetOf treats a non-fixed sprite's layer as the table at 1:1. It adds FEngine->FScrollX or FScrollY to the mouse coordinate and then subtracts FLeft or FTop. That stops being true once the engine can draw the table scaled into a fitted view. The same one-line assumption is being replaced in the window's LayerPoint, the board interface's TablePoint, the star animations and the band drawing. There, the engine's ScreenToTable and TableToScreen become the single mapping.

So I build one point. For a missing or fixed sprite it is the raw (x, y). Otherwise it is FEngine->ScreenToTable(x, y). Then I subtract FLeft or FTop on the bar's axis. I convert both coordinates, not just the axis one, because ScreenToTable works on a point and the overview's scaling ties the axes together. A missing sprite still counts as fixed, as before. Off the overview the result should match the old sum. A test should check that. It should also check that in the overview a point maps through the fitted view, and that fixed bars stay unscaled.